Searching deleted files by name misses items in two ways. A deleted FAT short name whose first letter is gone shows as "?OTES.TXT", so typing "notes" or "*notes*" does not find it. It also cannot be reached by path, whether typed with the letter, with "?", or with the "_" that recovery writes. Names in scripts other than Latin should match without regard to case, and on NTFS they should follow the volume's own case table. Users should find their files by name the way they naturally type it.

Right now MatchPattern takes only the pattern and the name, and NameTest only the criteria and the item name. The header describes whole-name mode as comparing ignoring case. When a deleted FAT entry loses its first byte, the name starts with "?". That "?" is a literal character that no pattern letter equals, so the item escapes both the name test and path lookup, which compares shown names with ==. Case handling also needs to reach beyond accented Latin. On NTFS, $UpCase can map letters in ways Unicode folding does not, for example dotless ı to I. So I am adding a small NameCompare value that carries an optional 65536-entry upper-case table and a lostFirstLetter flag. It defaults to empty, so existing callers keep compiling. MatchPattern and NameTest take it, and NameEquals gives one whole-name comparison that path resolution can share. A lost first character matches any single character except "." and space, matches a pattern "?", and matches any set. Only the first character gets this treatment. I put FirstLetterLost in the header as well, because "?" never appears in real FAT or NTFS names and callers need the same test.

Path resolution must prefer an exact, non-lost name and fall back to a lost-letter item only when exactly one such item fits. That keeps "NOTES.TXT" from picking between ?OTES and a sibling ?OTES that was VOTES. Tests should cover Romanian, Ukrainian, Greek final sigma, non-BMP Deseret, "?" against a surrogate pair, and lost-letter rows. An image test should cover a patched $UpCase and the ambiguous-twins case.